When the file dialog is given only a bare file name, or a path whose folder does not exist, it opens in the current working folder. That is often the program's own folder. It should open in the user's Documents folder instead, so that files are not saved next to the program by accident.

Today QtPrompter::AskFileName sets no starting directory unless request.initialPath names a folder itself or has a parent folder that exists. A bare name such as a tower id has a relative path of ".". That folder is a directory, so the dialog sets the working folder and selects the name there. A missing folder sets nothing, and the dialog falls back to the working folder too. I will set the directory to DocumentsFolder() first, before looking at the initial path. The initial path then overrides it only when it is absolute and its folder is real. The file name is still selected in every case but an absolute folder.

DocumentsFolder can return empty, so the call must be guarded. I am also making it fall back to the home folder on desktops that have no Documents folder. Callers such as LogTransfer should probably pass a full path where they know one. A test should change into a temporary working folder, pass a bare name, and check that the dialog opens in Documents with that name selected.